When the program shows charts on the terminal and the user presses Ctrl-Z, the process stops with the terminal still in the program's state: its screen is still up and keys are still read raw. The shell the user returns to behaves strangely until the terminal is reset by hand. After `fg`, the chart area is not repainted either, so whatever the shell printed in the meantime stays visible. Stopping should give the terminal back cleanly. Continuing should take it over again and redraw the whole picture, as if it had never been left.

Today the terminal device sets a SIGWINCH handler, `on_resize`. It raises the `resized` flag and writes a byte to `wake_pipe`, so that a wait for a key wakes up. `present()` then looks at the size again and redraws if needed. The raw mode keeps ISIG, so Ctrl-Z really stops the process. Nothing reacts to the stop, though, and nothing reacts to SIGCONT. Handling of the break key in display startup (`on_break`) is being moved into a shared signals module together with stop and continue. The keyboard side is gaining suspend and resume, which put back the saved modes and the screen-restore text on a stop and reapply them on a foreground continue.

The keyboard code can give the screen back, but it cannot know how to take it over again. So at start the device hands it `kEnterScreen` through `keyboard_set_screen_resume`, next to the existing restore text. For Kitty the restore text later becomes `kLeaveKittyScreen`, but entering stays the same sequence. The device also needs to learn that it came back, because the shell has drawn over its screen while it was stopped. A size change alone does not say this, since the size is usually unchanged. I therefore add a separate `redraw_all` flag, set from a resume hook registered with `set_resume_hook`. In `present()` it clears `shown_`, which probably makes the next frame a full repaint rather than an update. The hook then calls `on_resize` too. That reuses the wake pipe, so a pending key wait returns, and it rechecks the size, which may have changed while stopped. Everything done inside the hook is a flag store and a pipe write, which suits a signal handler.

Some edge cases need care. When the device stops, it must clear the hook along with restoring SIGWINCH and closing the pipe. Otherwise a later SIGCONT would still run the device's hook after the device has stopped, when the pipe descriptors are already closed and set to -1. `redraw_all` has to be reset at start, like `resized`, so a stale value from an earlier run does nothing. On a continue in the background, the keyboard side is meant to leave the terminal alone until a foreground continue. Whether the hook fires in that case depends on the signals module and still needs a look. If it does fire, the redraw would be drawn while the terminal belongs to another job.

A test should pin down a few things. After the resume hook fires, the next `present()` sends a full image even though the size is unchanged. The hook is cleared when the device stops. The resume text handed to the keyboard is the enter-screen sequence, in Kitty mode as well.